NextMonth and PrevMonth in the calendar control each repeat the same logic for landing on a day in the target month and clamping it when that month is shorter, such as going from 31 January to February. This duplicated clamping should live in one place, so that both directions behave identically and later month-stepping features can reuse it without copying it again.

At present, TCustomCalendarEx::NextMonth and PrevMonth each advance or rewind y and m, wrapping across the year boundary. Each then asks DaysInMonth(y, m) for the last day, lowers d to it if d is larger, and passes ToJulian(y, m, d) to SetJuliusDay. The clamp-and-convert steps are word for word the same in both methods. That duplication is the only issue. The behaviour is right, but any fix or new caller, such as a year-step, would have to copy it a third time.

I will pull the clamp and conversion into a free helper near WeekdayName and WeekStartOf in the file's utility section. It takes year, month and day, and returns the Julian day of that day or of the month's last day when the month is shorter. I don't make it a member, because it needs no calendar state, and the neighbouring helpers are free functions too. Both methods then call SetJuliusDay on its result. The month-wrap code stays in each method, since the two directions differ there. A test should check that 31 January goes to the last day of February in both a leap year and a common year, that 31 March steps back to the last day of February, that the December→January and January→December wraps change the year, and that a day that fits is left unchanged.